Text, stamp, button and image annotations should behave like plain rectangles once they are on the layer. With the pointer tool, a click inside one of them should select it, and a click on empty space should clear the selection. Dragging from inside should move it. Dragging its bottom-right handle should resize it while the opposite corner stays put. The four kinds should behave the same way, and that should be covered by a regression test, so that users get consistent editing of every box-shaped annotation regardless of kind.

Each of these kinds is created in its own way. Text comes from a click followed by typed characters. The button comes from a drag. Stamp and image are placed by a single click and take their size from their content: the stamp from its text default, the image from the picture set as the PROP_IMAGE default. Because creation differs, the element's starting rectangle differs by kind. So I normalize it with SetElementRect to 100,100 with size 80x40 before checking the pointer behaviour. That way one set of coordinates exercises hit-testing, moving and resizing for all four kinds, and I avoid writing per-kind expectations. I loop over the tools with SCOPED_TRACE so a failure names the kind, and I call DeleteAllElements at the top of each pass. I assert Count() is 1 so that First() is unambiguous.

The expectations follow from that rect, whose right and bottom edges are at 180 and 140. A click at 300,300 lies outside and must leave HasSelection false. A click at 140,120 lies inside and must select. Dragging from 140,120 to 160,150 is an offset of 20,30, so the rect must be exactly 120,130,200,170. The bottom-right handle then sits at 200,170, and dragging it to 240,200 should put right and bottom near 240 and 200 with left unchanged at 120. I allow a one-pixel tolerance on the resize in case the handle maths rounds, but I check the move exactly, since a translation should be exact.

Whether every kind already uses the generic rectangle hit-test, move and handle paths still needs a look in the engine. Stamp and image in particular may re-derive their size from their content, and the text element may snap its box to its content. If so, those paths have to honour an explicitly set rect and the handle resize rather than recompute it. The image default is a packed DIB that I free right after handing it over, so the engine must have copied it.